Completion callbacks can run on one thread while another thread deletes the same framework object. They check whether the object is deleted without holding the framework mutex, which is a data race on the deleted flag. That read needs to be well-defined and race-free so concurrent completions reliably see a deletion.

Today `deleted_` is a plain bool. `deleteObject()` sets it while holding `frameworkMutex()`, but `isDeleted()` reads it with no lock. Completions call `isDeleted()` while another thread deletes the object, so a read without synchronization races with a locked write. That is undefined behaviour, and a race detector would flag it. One option is to take the framework mutex inside `isDeleted()`. But completions probably avoid that mutex on purpose, maybe to avoid lock-order problems or reentry, so I will make the flag a `std::atomic<bool>` instead. The counter `references_` is already atomic, so this fits the existing style.

In `deleteObject()`, the check-then-set becomes a single `exchange(true)`. A second delete still returns early. I keep the lock around it because other state may depend on it. `isDeleted()` loads with the default sequentially consistent ordering. I will also check for any other direct reads or writes of `deleted_`. A test should run a completion that polls `isDeleted()` while another thread deletes the object, under a race detector. It should also confirm that a second delete is a no-op.